The weather panel's "Updated N min ago" line and humidity chip use hard-coded English, unlocalized formatting. The age only ever counts minutes, always truncated, so an update from hours or days ago reads as a large minute count. Humidity is plain number text with a percent sign stuck on, whatever the user's locale. The panel should show age and humidity the way the rest of the app is moving to: locale-aware relative time that rounds and switches to larger units, and a locale-aware percentage. An invalid or future timestamp should still read "Updated just now", and the text should refresh when the rounded value changes.

Today `updatedAgoString` floors the seconds between `lastUpdated` and `now` to whole minutes, treats an invalid time or anything under one minute as "Updated just now", and otherwise builds "Updated 1 min ago" or "Updated %1 min ago" itself. Nothing rounds, and nothing moves past minutes. The humidity chip joins `QString::number` with a literal '%', which ignores locale digit and percent conventions. The stock ticker is moving its price and percent text onto a shared locale text helper, so the weather view should use that helper's `relative` and `percent` functions rather than keep its own formatting.

I keep the guard in the view: an invalid `lastUpdated`, or one that is not strictly before `now` (so an equal or future time from clock skew), returns "Updated just now". Everything else becomes "Updated " followed by the helper's relative text. Whether the helper has its own wording for very short ages still needs a check, because this view no longer special-cases sub-minute ages. The helper rounds to the nearest minute or larger unit, which changes the refresh timer in `showAge`. With flooring, the text changed on whole-minute boundaries. With rounding, it changes at the half minutes. So the wait is `30000 - elapsed` before the first 30 seconds, and `60000 - (elapsed - 30000) % 60000` after that. The old `elapsed < 0` branch goes away because negative elapsed now falls into the first case. I keep the small +5 ms nudge and the existing clamp. For hour-scale ages this still wakes up once a minute, which costs little and keeps the logic simple.

Tests should pin down several cases for `updatedAgoString`. An invalid time, an equal time and a future time should each read "Updated just now". Ages on either side of a half-minute boundary should round differently. Hour-scale ages should use the larger unit. Under a fixed locale, the humidity chip should show the localized percentage. The timer delay should land just past the next half-minute mark.